The bench windows (Malus, Brewster and probably others) each carry their own copy of the "no OpenGL, show an error and close" logic and of the code that fits the bench over its panel. These copies should behave identically and be maintained in one place, so a fix to one reaches all.

Right now TForm16::FormShow checks OpticalBench::openGLAvailable() itself. When that check fails, it queues a singleShot that shows a critical "SetPixelFormat failed" box and then closes the form. TForm16::fitBench guards against a null glBench, sets the geometry to Panel2->rect() and calls setClientSize(size()). TForm14 holds the same lines word for word. I want both behaviours moved next to OpticalBench as free functions: closeWithoutOpenGL(QWidget*), which returns true when it has scheduled the close, and fitBench(bench, panel, client size).

I prefer free functions over a shared base form, because the forms only share these two snippets. The message box and close stay deferred through the timer as before, so closing never happens in the middle of show. The null guard moves into the helper. Inside the member, the call has to be qualified as ::fitBench, or the member's own name would hide the free function and the three-argument call would not compile. The bench source needs the QMessageBox and QTimer includes, and the header needs the declarations. Any other bench forms probably carry the same copies and still need a look. A test should check that without a GL context the form ends up closed and has no bench, and that resizing still sizes the bench to the panel.